A firmware start can outlive the row it was started on. While the "Firmware Update Confirmation" box is open, the timer keeps running, and a rescan can replace every row in the session. If the user then presses OK, the answer should do nothing: start no job, write nothing to the log, and read no image into any row. That includes a new row that a scan may have put where the old one was. Today the start holds on to the row object itself, so a late answer can act on a row that no longer exists. The start tests should also follow the main component's recent split into a model and a view.

The start tests drive `MainComponent` directly. They read and write `session`, `programmingThread`, `checkedFirmware`, `firmwareEntries`, `jobMonitor`, `automaticRun`, `confirmationOpen`, `driverNoticeShown`, `scanSchedule` and `lastRescanTime` as members, and they call `programmingStart(row)` with a `DeviceRow&`. The header now lives under the view folder and that state sits behind `model()`, so every one of these reaches through `mc->model()`. The padding test checks `row.firmwareBox->isEnabled()`. That becomes `row.shown.boxEnabled`, because the row keeps what it shows rather than its widgets. The timer and `addDevice` stay on the component.

The actual fault is the confirmation. `RemoteDevicesAreServicedWhileTheConfirmationIsOpen` already shows that the timer keeps servicing devices while the box is up. A scan can hand over a fresh set of rows in that time, which frees the `DeviceRow` the start captured. When the answer comes back, it continues the start on that reference: it reads the image, logs, and possibly launches a thread on a destroyed row.

I want the start to carry only the row's id across its boxes, and to look the row up again when the answer arrives. If the lookup finds nothing, the answer is a silent no-op. I considered two other ways. Remembering the row's position in `session.rows` is exactly wrong here, because the scan may put a new row in that slot and the start would program a device the user never confirmed. Comparing the raw pointer has the same trap when the allocator reuses the address. An id that a later scan never gives out again avoids both. Whether ids really stay unique across scans, and don't just restart per scan, still needs a look where rows are made. Other long-lived references to rows should probably move to ids too. The download slot's `requestFirmware` already takes `row.id` in the scan tests, which fits.

For edge cases, "does nothing" has to mean nothing. There is the "Programming not started" line, which the old-driver-notice path logs when `driverNoticeShown` is set, but a missing row is not that case and should log no line at all. There should also be no prompter follow-up, and `confirmationOpen` must still be cleared so the timer goes back to normal servicing. The automatic path must behave the same way.

The new test starts a HAL remote row with the dismissals held and confirms that the confirmation box is open. It then runs `tarn::test::scanNow`, having recorded the row's id before the start. After the scan, `rowById` must return null for the old id and no current row may carry it, which proves the scan really replaced the row. The test then takes the count of log lines and dismisses the box with OK. After that there must be no `programmingThread`, the same number of log lines, and `imageLength` of zero on every row in the session. That last check pins down that the answer was not redirected to a new row in the old slot.

The rest of the file should keep its assertions unchanged apart from the access path. That way the refactor itself is checked against the same expectations: the PCB rule, the Thunderbolt and microSD rules, padding with FF, programming the bytes the press checked, and refusing empty, unreadable or altered files.